When a radio link fails, the COMM ERROR dialog only names the sub routine that failed, such as WriteMultiEEBytes or ReadMultiEEBytes. The user cannot tell whether the serial device has vanished, for example because the cable or USB adapter was pulled, or whether the port is still there and the radio simply did not answer. The dialog should add a line saying which of the two happened and what to do next.

Today ShowCommError builds one line from the routine name and hands it to the dialogs with OkCancel and the exclamation icon. The test for this, commErrorUnhooksClosesAndReports, runs a wrong reply to a block write, a wrong reply to a masked write, and a timed-out read. For each it checks that the radio is unhooked, the port is closed, and exactly that one line is shown. I want a second line under it, after "\r\n", that starts with the device name. If Port().deviceExists reports the device missing, the line says it is gone and should be plugged back in. Otherwise it says the device is there but the radio did not answer as expected. Asking the port at the moment of the error is simpler than keeping track of earlier state, and it tells the user the right thing at that moment.

For the test, each row also gets a flag for whether the device has gone away. When the flag is set, I clear f.port->present right after hooking, so the hook itself still succeeds. I add a timed-out read row with the device gone. Every row then checks the full two-line text built from LinkFixture::Device. The suite that matches the joined message text also has to expect the "is there" line.